A helicopter that is reported far from its last ground position but still on the ground can be accepted as having got there, as if it had flown, simply because the speed it reports is within what it flies at. While it stays on the ground it can only have taxied, so such a jump should be judged against its taxi limit, whatever speed it reports, and given up when that limit is exceeded.

ReportedFarFromTheLastOne covers far jumps from a ground position. A taxiing aircraft taxies on, one after pushback or out of reach is given up, a take-off run that ends in the air is flown, and a helicopter is flown from where it stood unless the jump is faster than it flies. The helicopter rule probably only compares the reported speed with the flying speed and never asks whether the new report is airborne. A helicopter that lifted off would pass that check, but so does one still at 0 ft reporting 80 kt. I want the flying allowance only when the report is in the air. On the ground, the helicopter should fall back to the same taxi limit as any taxiing aircraft and ignore its reported speed, because a wrong speed value should not get it past the taxi check.

The new test case repeats the lift-off case: an EC35 taxiing, 1296 m north, reporting 80 kt, but at 0 ft and with a last speed of 8 kt. It expects the same outcome flag as the case that is too fast to fly. The header comment gets a clause for this rule. Two EC35 rows now share 1296 m, so tracing by northM alone no longer tells them apart. The trace should also show the type and the altitude.